Include lists and line wrapping across the codebase are inconsistent. The bag headers are sorted as if they lived under another directory, and some long lines are wrapped by hand while others are not. The wanted outcome is one consistent layout, so that diffs stay small and the order of includes is predictable.

In this file the includes for bag/Dictionary.h, bag/TextFormatter.h and bag/Vector.h sit among the catalog and services headers, out of alphabetical order. They were probably left where an older directory name would have placed them. Other files have the same drift. Some tests put their own header first with a blank line, some have stray support/ groups, and line wraps vary. Moving the three bag headers right after automation/ClassRegistry.h and ahead of the catalog block gives a strict alphabetical order. I'm doing the whole tree in one pass, the way a formatter with include sorting and a fixed column limit would, rather than patching files one at a time.

Reordering is only safe if every header includes what it needs. Otherwise the new order can break a build that only worked because of the old one. The behaviour of the code does not change, so no new test is needed. The existing tests should keep building and passing. Test tables that get reflowed to one entry per line must keep the same cases.